Every weapon and rock row repeats the same seven item fields: name, unidentified name, rarity, used-up text, uses, picture and unidentified picture. Each kind's constructor then passes all seven to its base one by one. I want those shared item constants grouped once per row and handed over as a single piece. That way adding or reordering an item field no longer means editing every row type and constructor.

Right now WeaponRow and RockRow each spell out the seven item fields themselves. Weapon's constructor feeds row.name, row.unidentifiedName and the other five to ItemKind one at a time, and Rock does the same into RockKind. I'm replacing those fields with a nested ItemRow member, item, and passing row.item whole. The base needs a constructor that takes an ItemRow, so ItemKind and probably RockKind still need a look to confirm they accept it. The plain per-field option that the old code suggests would keep the duplication I'm trying to remove.

This cricket bat file only needs its two constexpr initializers regrouped with inner braces around the item part, ending after the unidentified picture. The verb, damage, self-damage, refusal and flag stay in the outer braces. Brace elision might let the flat lists still compile, but explicit braces make the split clear. Rows with nullptr pictures, such as the claw hammer, must keep that value. A test should check that each kind still reports the same name, unidentified name, rarity, uses and pictures as before.